When rigel-cli is stopped by Ctrl-C, a kill or a closed terminal while it writes an output file, the hidden temporary beside the target stays on disk. An interrupt should leave no leftover files, and the tools it started should end with it.

Today AtomicFile makes its temporary with mkostemp next to the target. Only Commit's rename or Discard's unlink removes it, and the destructor goes through Discard. A default-action SIGINT, SIGTERM or SIGHUP kills the process before any destructor runs, so the dot-file stays behind. The header comment promises "complete or not written at all" but says nothing about signals. I want the temporary registered in a table that a signal handler can walk and unlink from. So the class keeps an int slot_, filled when the file is created and released once the file is renamed or unlinked. I use a slot index rather than re-scanning by name because the handler can only touch preallocated, async-signal-safe state. The SpoolFile and libxlsxwriter temporaries, and spawned children, need the same treatment. That happens elsewhere.

There are edge cases. In direct mode there is no temporary, so slot_ stays -1. The slot has to be forgotten after the rename, not before it, so a signal in between still removes the temporary. A test should send SIGTERM mid-write and check that the folder holds only the old target.